The platform shim sources do not follow one consistent formatting style. Some one-line wrappers sit on a single line and others are expanded, and the grouping of include blocks varies. Reference binding is written as `T &x` in places, and long calls wrap in different ways. The sources should read uniformly under the project's formatter, so style noise stops showing up in reviews and unrelated edits. Behaviour must not change.

In the shell shim, trivial forwarding wrappers such as `DeleteFileW`, `FindNextFileW` and `FindClose` are written as one-liners. Neighbouring wrappers like `GetModuleFileNameW` put the body on its own line. The project headers `platform/desktop/device_paths.h` and `shell_link.h` come right after the file's own header and before the system headers. The same mix turns up elsewhere: `KillTimer`, `UnregisterHotKey`, `Instance`, `RemoveRegistration` and `RemoveDelivery` are one-liners, and the wiring tests bind references as `const Lines &part`. The cause is almost certainly that the formatter settings were never applied consistently. I plan to reformat the files to one style and not hand-edit a few spots. That means short functions are always expanded, includes are grouped with system headers first and project headers last, and references bind to the type.

This is whitespace and ordering only. The one semantic risk is moving the project includes below `<objbase.h>`, `<shlobj.h>`, `<shobjidl.h>` and `<wchar.h>`. Those headers probably already rely on Windows types, so the later position should be harmless, but I still need to build to confirm it. The `kDesktopButtons` table gets re-wrapped, and its element order must remain F5 to F12, F1 to F4, Pause, Scroll, Play/Pause, Stop. The existing wiring tests, unchanged apart from formatting, should pass as they do now. A formatter check in CI would keep the style from drifting again.